A one-vehicle replay has nothing to split, and the CLI refuses it. When that replay is the only one in the run, the refusal should still count as a failure. The run should exit with status 1, print nothing on stdout and name the file and reason on stderr. Scripts depend on the exit status to notice a run where nothing was done.

In a mixed run the CLI already goes on after a failure and reports it. What I am not sure of yet is how a refusal is counted when nothing else happens. A one-vehicle replay is refused with "Only 1 Vehical, Nothing to Rip". If that refusal is treated as a skip and not a failure, a run made of only that file could exit 0. That would look like success to a caller. I want the refusal to take the same path as any other failure.

In this test file I'll add a case. A ReplayBuilder with vehicleCount "1" is written as one.rpl and run alone. The test pins down exit status 1, empty stdout, and stderr exactly "vehisect-cli: one.rpl: Only 1 Vehical, Nothing to Rip\n". The window flow should keep listing the refusal among its failures alongside parse errors, and a separate flow test covers that. I still need to check that the CLI's exit-status logic counts refusals before relying on it.